The street catalogue gives each street a name and an anchor, but it does not record what kind of street it is: a street (ул.), a lane (пер.) or an avenue (просп.). Addresses need the catalogue's kind so the application can name a street the way the map does. The catalogue should carry a kind per street, taken from what the map labels write before the name, and left empty where the labels write none. The checks should hold the catalogue to its labels, so the two cannot drift apart. Строителей, which is labelled both as an avenue and as a lane, counts as the avenue.

Today the catalogue test reads catalogue.tsv and expects exactly four columns, "street", "name", "anchor_x" and "anchor_y", with 83 rows in StreetId order. Each row is held to four fields. It reads labels.tsv only for label points keyed by street number. Nothing ties a street to the kind prefix its labels show, because the catalogue has no place to put one.

I'm adding a fifth column, "kind", to the catalogue. tableShape then expects the five-name header and five fields per row. The "four fields expected" message becomes "five fields expected". The row count of 83 stays as it is. While loading the labels, I take the fifth label field (index 4), trim it, and check whether it starts with "ул.", "пер." or "просп." followed by a space. I collect the kinds found per street in a set. I use a set because one street usually has several labels that agree. The check compares whole words plus a space, so a name that merely begins with those letters is not mistaken for a kind. The literals go through fromUtf8.

The new test walks every catalogue row. If the labels write no kind, the catalogue kind must be empty. If they write exactly one, the catalogue must use that one. If they write more than one, the only case allowed is street 17 with "просп.". That is Строителей, which the map labels both as an avenue and as a lane. I could allow any catalogue kind that appears among the labels, but that would quietly accept a lane where the avenue is meant, and would let new conflicts appear unnoticed. Naming the one exception keeps any future double labelling loud.

Other things must change too. The catalogue data file needs the column filled in. The loader used by the application probably needs to read it, since address reading will name streets by their kind. The shared table readers now skip '#' note lines before the header, which fits catalogue and house files that carry notes. The test should pin down the exact header, the field count, and the kind-to-label agreement with its single exception.